mkcapture can write a record whose durations fill every word up to its end, with no 0 after the last one. A decoder reading that record then runs on into the next record and prints a wrong frame. A record should always end its durations with a 0, so the largest signal it takes, copies included, drops by one. The help text must give the new limit.

The tool should also stream its capture to standard output, a FIFO or a device through the shared capture writer, rather than building the whole file in memory. It should still fail cleanly, before any output is written, when a signal does not fit.

Today `lay_out_records` does everything in one pass. It fills a string with a 1024-byte header of `options.header` and expands each signal into a vector of durations: the copies without their trailing gap, `copy_gap` between copies, then the signal's own trailing gap if it has one. It checks that vector against `kMostDurations` (511), either fails or cuts it to 511 with a warning, and appends the idle word and the durations, padded to 512 words. In the same loop it appends a manifest line with the record number in hex from `snprintf`.

The bug is in the limit. A record is 512 words, and word 0 is the idle time. Allowing 511 durations means a full record has no room left for a terminating 0, so nothing stops a frame at the record boundary. The fix is to hold a record to `kRecordWords - 2` durations: idle, at most 510 durations, and a 0. The header now says so, and the help text for `--truncate` must say 510.

The other driver is output. mkcapture now plans its outputs up front and commits them only when everything was written. It writes through `capture_writer` (`write_header`, `write_record`), which the test-capture generator also uses. So I split the work into three parts. `check_records` runs before anything is written. It computes each record's length arithmetically with `record_length` instead of materialising vectors, so an oversized signal fails early or produces its `--truncate` warning. `write_records` then fills one fixed `words[kRecordWords]` buffer per signal and hands it to `write_record`. `manifest_text` builds the manifest on its own, using `put_hex` from the output writer, because the manifest is a separate output. Keeping the old string and handing it to the writer would hold the whole capture in memory and duplicate the little-endian encoding the writer already does.

In `write_records`, the `put` lambda stores while `count <= kMostDurations`. That allows at most `kMostDurations + 1` words, the idle plus 510 durations, so a truncated record is cut at the same point the warning names. I expect `write_record` to zero-fill the remaining words, which leaves at least word 511 as the 0, but I should confirm that in the writer. `record_length` and the writing loop must agree on the copy count, the gaps between copies and the trailing-gap rule (an even number of durations means the last one is a gap). Otherwise a signal could pass the check yet be cut without a warning. I work in `std::uint64_t` so that a large copy count cannot wrap the length. A zero copy count or an empty signal would make the subtraction in `record_length` wrap, so I still need to check that option parsing and the importers rule those out.

Beyond this file, mkcapture's main needs rewiring: call `check_records`, open the outputs, call `write_records` and write `manifest_text`. The header now includes `capture/writer.h` and `tools/signal_forms.h` in place of `tools/signal_import.h`. Any other callers of `lay_out_records` or `layout_result` need a look.

Tests should pin down the boundaries. A signal of exactly 510 durations with its copies is accepted. At 511 it is an error mentioning `--truncate` without the flag, and a warning with it. A truncated record has the idle word, 510 durations and a 0 in its last word. Multiple copies with and without a trailing gap should produce the expected sequence, and the count in the error message should match what is written. The manifest numbering should be hexadecimal, so the tenth record is listed as A, and the header should be 1024 bytes of the fill byte.